The app tests name commands and control signatures with four-character string literals such as "mExs", "tbPl", "tPrl" and "new ". These are typed again in every test helper and test. A typo or a renamed code compiles without complaint and only shows up as a failed lookup at run time. It also hides which command or control a test means. The tests should refer to commands and signatures by the same named definitions the app uses. A renamed or mistyped code should then fail at build time, and failure messages should still print the readable four-character form.

The fixture header in front of me is where most of the literals live. `PickInPalette` looks up the palette's tree view with the string "tPrl". `Command` takes a `const char (&)[5]` and turns it into a code with `host::ui::FourCC` before calling `OnCommand`. `MenuItemEnabled` does the same before `IndexOfCommand`. `Signed` compares each visible widget's "signature" property to `QLatin1String(signature)`. `ShowPage` finds the tabs through `Signed("tbPl")`. The build helpers call `Command("mExs")`. So a code exists only as a bare string in each place it is used. Nothing ties "mExs" to the Build command except memory.

The app headers define these codes as constants, which I include through "app/Signatures.h". The cleanest fix is for the helpers to take `uint32_t` codes directly and for callers to pass the named constants: `commands::kBuild`, `main_window::kPageTabs`, `preloaders_palette::kPreloaderList`. I could keep the char-array signatures and add overloads for the constants. That would leave two ways to say the same thing, and the literal form would keep tempting new tests, so I drop it. `Command` and `MenuItemEnabled` then pass the code through untouched, with no `FourCC` conversion left in the fixture.

`Signed` is the one place that needs care. The widget property "signature" is a string, so comparing against an integer needs the text form back. I build it with `SignatureText(signature)` and compare it as `QString::fromStdString`. That keeps the match exactly as it was, provided `SignatureText` gives the same four characters the property stores. I should check that it does, spaces included, for codes like `kNew` whose text was "new ". The `PickInPalette` call also gets longer once the named constant goes in, so I rewrap it.

Other test files have to follow, because their helpers share the pattern. In the message page test, `W` currently packs a `const char*` into a code by shifting bytes before calling `FindControl`. That hand-rolled packing goes away. `W`, `Click`, `Type`, `Choose` and `TextOf` take `uint32_t`, and the assertion messages in `W`, `Click` and `Type` stream `apptest::SignatureText(signature)` so failures stay readable. The player test's `Click` and `TypeInto` change the same way. The main window tests replace "undV", "redV", "new ", "save", "open", "svas" and "mExs" with the matching `commands::` constants.

`WidgetOf` is now called with `preloaders_palette::kPreloaderList` and `main_window::kPageTabs`. It probably already accepts a `uint32_t`, or has to be made to, and that is worth confirming when I build. Each replacement must map to the same four characters as the literal it replaces: "mExs" to `kBuild`, "svas" to `kSaveAs`, "bBrw" to `document_page::kChooseTarget`. A wrong mapping would still compile but would change what a test exercises.

No new test is needed. This is a refactor of test support, and the existing tests already pin the behaviour. They should pass unchanged: Build, Save, Open and the menu checks still reach their commands, and `ShowPage` still finds the tab bar. One thing I can check directly is a failing lookup. It should print the four-character text rather than a raw number, which the `SignatureText` streaming gives.